When quarnel-fetch runs against a shared Postgres store while another program, such as the quarneld service, is already downloading one of the boxes, today's fetch test expects a second run to be refused outright with "Another quarnel-fetch (process …)". Fetch should work box by box instead. It should skip only the box someone else is downloading, say so on one line that names the holder and the store, fetch the other boxes, and exit non-zero because a box was left out. A later run, once the box is free, should complete that box.

The existing fetch test, ASecondRunIsRefusedAndTerminationKeepsWhatWasStored, asserts that a second quarnel-fetch is refused with "Another quarnel-fetch (process ". That holds for a local store. On a shared store the fetch program now takes a lock per box, through TakeBoxLocks and TBoxLocks::Take, so the second run does not meet a run lock first. It meets the first run's box lock on Roof. It prints "Roof: quarnel-fetch…", has no boxes left, and still exits 1. So the existing assertion needs a branch on TestingPostgres(): the skip line on Postgres, the old refusal text otherwise. The exit code stays 1 in both cases.

The new behaviour also needs a test of its own, Postgres-only through QUARNEL_POSTGRES_ONLY. It sets up two boxes, Roof and Shed. The test plays the other program: it opens a TBoxLocks over UserData and takes Roof's lock. A quiet fetch should then exit 1. It should print exactly once the line "Roof: <holder> is downloading it into <DatabasePath>; skipped.", building the holder from service.Holder() so the text matches what fetch prints. It should print no summary for Roof (no "Roof,"), store nothing for Roof, and store Shed's full samples. The count of exactly one is deliberate, because the skip should not be repeated at each stage of the run.

Two edge cases also matter. First, the run's own locks must go with the process. The test can check this directly: after fetch exits, the test's TBoxLocks can take Shed's lock. Second, once the test calls ReleaseAll, a fresh fetch should exit 0 and fill in Roof's history. That shows the skip left nothing behind that blocks later runs.

The test file needs to include monitor/data/BoxLock.h. The Failed path, where the lock cannot even be asked for, prints a different line. It is hard to provoke from this test, so I leave it out here rather than fake a store failure.